The leak report counts every block still live at the end of the run as a leak of the program, including blocks that libraries such as Qt or the C library allocated for themselves and never freed. That noise inflates the leak count and the total and buries real leaks. Allocations whose call stack never touches the program's own code should be listed separately, for reference only, and kept out of the program's leak count and total.

Today CollectLeaks walks every live block through tracker.VisitBlocks and groups each one into a TLeak, newest first. It has no notion of who asked for the block, so WriteLeakReport's count and total include library internals. The call stack stored in each block header is enough to decide ownership. If any frame lies in the program's own code (TDebugInfo::IsProgramCode), the block is the program's. That holds even when a library made the actual allocation on the program's behalf. If no frame does, a library is holding it. An empty stack, where the first entry is zero, should stay with the program so nothing silently disappears from the leaks.

Rather than a boolean, I add an owner choice to CollectLeaks so the same grouping, limit and chronological bookkeeping serve both passes. I keep a thin overload that defaults to the program so existing callers and tests do not change. WriteLeakReport then runs a second pass for the libraries and lists those blocks under a "Held #" label, so WriteLeakDetails has to take the label now. It also prints their byte sum, saying "at least" when the limit was hit. The returned count stays the program's distinct leaks, and the header comment must say so. Because plugins load late, the report should reload the process modules before classifying, whenever a program file is known.

The test puts the program's image at 0x400000–0x500000. It makes one block whose stack lies entirely outside that range and one with a single frame inside it. The report must count one leak with "Total leak: 24 bytes". The 16-byte block must appear only after the library section header, as "Held #0", with "Held by libraries: 16 bytes".